When a firmware package contains a message between its images, the upload's worker waits while the window shows that message. Today the run has no state of its own for this wait. As a result, closing or cancelling while a message is open does not end the run cleanly. The run should show package messages itself, in a separate window. It should report the message wait as part of the ongoing transfer. Closing should stop the upload at once and show no later messages.

The run now gets its own phase for a message shown between transfers, and the transition table lets Tftp, Http and Ftp go into it. From it, the run can go back to any of the three or to Finished. This file maps phases to a name and to the upgrade state. Without a case here, the new phase would fall into StateOf's default branch and past the end of PhaseName's switch, so StateOf would report Idle and PhaseName would return "idle" in the middle of an upload. I give it the name "message".

For its state I use the running state of the transfer that is waiting, picked from lastMethod: TftpRunning for Tftp, FtpRunning for Ftp, and HttpRunning otherwise. I do not give it a state of its own, because IsTransfer also counts the message as part of the upload, and the exit checks and the watchdog should keep treating it that way. A test should check that while a message is up during HTTP, the phase is Message and the state is HttpRunning. After the message closes, the phase should return to Http.